The ZIP writer is moving from deflating each entry inline to compressing on shared background threads: whole up to 1 MiB and in chunks beyond. Today the tests cover only small entries and check them with our own reader and Python. That says nothing about chunk seams, very large archives or odd metadata. I want proof that the archives stay correct for the tools people actually use: unzip, 7-Zip, bsdtar and Python's zipfile. The cases are entries right at and past the chunk size, more than 65535 entries, one entry above 4 GiB, empty entries and archives, non-ASCII names, and dates outside the DOS range.

The current test helper runs Python's zipfile to print each entry's name, Unix mode, extended-timestamp mtime and MD5. It checks the content only through the read itself. It unpacks the mtime as a signed 32-bit value. Once I add an entry dated 4102444800 (after 2038), that signed read gives a negative number and the listing can no longer match what I wrote. The writer stores the field as four bytes, and I want it read back unsigned. I also want Python to run its own `testzip` over every entry first, so a bad CRC fails loudly instead of only through a changed digest.

The real need comes from the writer's new shape. An entry over 1 MiB is now deflated in pieces and stitched together in order. The failures I worry about are subtle ones. A chunk could be primed with the wrong preset dictionary. A final chunk could lose its last-block flag. The CRC could be combined across pieces incorrectly. A lenient reader might accept any of these. So I check each archive with every reader I can get. That means our own `read_file`, Python, unzip's test plus a full extraction compared by MD5, `7z t`, and bsdtar's listing of mode, name and size.

Sizes are chosen around the seam. One random entry is exactly 1 MiB and goes through the path where the size is declared up front (probably what the extra Item fields mean). A text entry is 2 MiB plus 5 bytes, a random entry exactly 2 MiB, and a mixed entry joins 1.5 MiB of random data with 1.7 million bytes of text. Random data barely compresses. Text compresses heavily and leans on back-references across chunk boundaries, so a wrong dictionary would break its decoding. I add small cases alongside: an empty entry dated 315532799, just before the 1980 DOS epoch; a 1970 date; and a directory and file name with umlauts, the euro sign and other accented letters. An empty archive must also pass Python, 7z and bsdtar and read back with no error.

Two structural limits need ZIP64. With 70000 entries the count overflows the classic end record. I assert that the ZIP64 end signature `PK\x06\x06` appears, then run every reader. For size, I stream just over 4 GiB of zeros with an unknown size (-1), followed by a small entry. The second entry shows that offsets after the large one are right. Zeros deflate small, so the source stays cheap. I read the large entry back through `sf_zip_reader_read` and check the total, that every byte is zero and that the reader ends cleanly. Then unzip, 7z, Python's sizes and testzip, and bsdtar must all agree.

I considered checking the raw bytes of the headers directly. But independent readers disagree in exactly the places that matter, and matching them is the goal. The bsdtar listing is parsed through Python because its column layout is easier to split there than in C++. The expected mode string is built from the item's permission bits.

Other pieces move with this. The header comment has to say that sink failures may surface on a later call, since a few MiB are held. The category output's close should stop at the first failing layer, outermost first. A separate pack test should pin down that a file growing during the read is stored as read, with matching size and checksum, and is left in place.